Today, pressing Next on the camera settings page writes to the camera without a proper confirmation. Only a port change asks anything, and that question is unclear. Error messages are vague. One text covers both a taken address and an unusable one, a bad mask is silently rejected, and the port field simply refuses keystrokes. After the apply, any single reply decides the outcome, and silence leaves the user with nothing. I want three things. First, a summary to confirm before anything is sent. Second, messages that name the faulty field. Third, exactly one reasoned verdict per apply, including a bounded "no reply" outcome, so people know what actually happened to their camera.

Right now ApplySettings compares the current and new port and asks "Modify the port device will restart!" only when they differ. Every other change is sent immediately. The new-settings fields get max lengths, and the port gets a digits-only validator, so only digits can be typed into the port. The address check has one message for two cases, the occupied address and the address the network service refuses, and that message is misspelled. A mask with a gap produces no box at all. On the reply side, the page registers one handler on both channels. Each 200 turns into a completion SetResult, though only one success box is shown, which is why "done on both channels" currently counts two successes. Codes it cannot read leave no trace. A reply that arrives with no apply in flight still raises a box.

I want Next to check everything first, then show one OK/Cancel confirmation, then send. The confirmation names the camera by name and id, gives one "Field: old -> new" line for each real change, and ends by warning that the camera may restart. Cancel sends nothing and keeps the user on the page. The multiple-answer warning still comes first, before any confirmation. A test helper should keep the confirmations apart from the other boxes so each can be asserted on its own. I also add a hint to control 1024 saying that Next writes to the camera after a summary.

For validation, I drop the validator and max lengths on the address and port fields. The user can then type "10.77.0.300" or "99999" and get a message naming the field. Each bad field gets a style-sheet mark and the focus, and the mark clears on the next edit through textEdited. Name errors keep their existing boxes and get no mark. The checks are a malformed address, an address the service refuses within the subnet, a non-contiguous mask, a gateway outside the new subnet, and a port outside 1 to 65535. The occupied message now includes the address. The port is sent as a number, so "081" goes out as "81" and the summary shows "80 -> 81".

The verdict has to be one decision with a reason. A 200 counts as done only when the reply record shows the values were taken. The fake's fifth Reply argument covers this, and the "200 early" case must not claim success. A 401 is reported as refused credentials with "nothing was changed". A 400 is reported as refused values, along with the list of fields not taken. If no decisive reply arrives within a bounded wait (replyWaitMs in the fake), the verdict is "no reply", pointing the user to a search. A proven success after a refusal still gets its own box, because a camera that really changed must not be left reported as failed. Duplicate successes from the second channel must not repeat the box.

The completion page needs this richer vocabulary too. Instead of an integer success flag, it gets an outcome with a kind, an address, a port and a reason. It is first told it is waiting, and later told the verdict. In the log this probably reads as "SetResult 0" for waiting and 1 to 4 for done, credentials refused, values refused and no reply. It also gains a locate function to find the camera afterwards. Those are separate files that I will adjust to match. I'll also need to check the change-log path and the write-failure box against the new confirmation, since the tests now count only non-confirmation boxes.

The tests should pin down several things. A reply that arrives before any apply shows nothing. The summary lines for each scenario are exact, Cancel sends nothing, and the confirmation uses the OkCancel buttons. Each validation row gives its message, keeps the typed text, and sets focus and marking as expected. For the replies, the box sequence is exactly what the row says, the box stays unrepeated after the wait, the frame's address updates only on a proven success, and the completion page receives the full sequence of SetResult calls.